Move ordering still hand-selects the first few slots of each stage one at a time before sorting the rest. Nodes that want a second move usually want many, so that selection is wasted work. Each stage should take its best-scored move first, then sort everything after it, and the PickMove comment must say so.

Today PickMoveSlow fills slots by selection until k - first reaches SelectedSlots. Each selected slot after a stage's first scans the rest of the stage for the highest key and swaps it in. Only after that does it sort the remainder. The first quiet slot already reuses bestQuietPosition, found while scoring. The header comment on PickMove describes this: the first few slots are found by selection. Once a node asks for a second move, it almost always goes on through many more, so the repeated scans only add cost. I am dropping SelectedSlots and the scan loop. Any k past a stage's first slot now sorts slots k through last at once and sets finalSlots to last.

The first slot keeps its swap with the best key recorded during scoring. For the tactical stage, ScoreMoves picks slot 1, so that swap probably only matters for quiets. I want to confirm that the inline PickMove never sends tactical slot 1 down this path. The comment must now say that each stage's first slot takes the best key found while scoring. A test should check that the slot order after each PickMove matches a full stable sort, including stage boundaries and stages of one move.